Tearing down a large layout is far too slow. When many constraints leave in one pass, for example when a stack with a long chain of rows is removed, the layout engine takes time that grows roughly with the square of the number of rows rather than with their count. Removing or rebuilding big stacks should cost about as much as building them did, so that large lists of views stay responsive when they change. The surviving layout results must stay exactly as they are today.

Today runPass removes constraints from the solver one at a time as it walks its maps. In the auto_ loop, every entry whose key is missing from keptAuto has solver_.removeConstraint called inside the erase loop. In the user_ loop, every entry that has left current, has no constraint, or has changed revision is removed the same way. The order of removal is whatever order those maps give, which has nothing to do with the order the constraints were added in. In a stack, each row's constraint builds on the one before it. So removing an early constraint first means its marker is held by many later rows, and each removal has to substitute through most of the chain.

My fix is to collect the ids in each loop, gone for the auto constraints and leaving for the user ones, and pass each batch to a helper, removeNewestFirst. The helper sorts the ids in descending order with std::greater and removes them from the newest back. This relies on ConstraintId growing with each addition, which the solver's nextConstraint counter suggests. Removed newest first, each marker sits in few rows, so the total work stays close to linear. I keep (void) on each result, as before. Removing the auto batch before the user loop begins keeps the earlier overall order. In the user loop, removals now happen after the walk. That loop also calls other solver operations, and a failure there marked internal sets needsRebuild_. Deferring the removals past those calls probably does not matter, but I should check.

The helper needs a declaration in the header and an include of algorithm. The solver's column index is also changing at the same time, to lazily compacted vectors. A test should remove a long stack and check the final frames are the same as before. A benchmark or counter check should confirm the removal cost scales near linearly with the number of rows.